The headless battle runner only lets me describe a party member as entry, level and four equipment slots. Status points always go STR, VIT, DEX (or INT, INT, DEX for casters), and skill points are always spread round the first usable skills. Accessories can't be worn, and trying a different monster or item number means rebuilding. For balancing I want to state each member's stat allocation order, put skill points into one chosen skill first, and equip both accessories. I also want to override a single monster or item field for one run from the command line, while the data tables stay authoritative.

Today `parse_member` reads up to six colon-separated integers and accepts exactly two (entry and level) or six (adding right hand, left hand, body, armour). `raise_member` spends status points by cycling a fixed three-stat array chosen by `caster(e)`. It then spreads skill points round up to eight usable slots, capping each at level 10. Equipment goes through `set_equipment` with four values. The member string has no way to carry anything else, and `main` loads game data and runs straight away, with nothing that changes data.

For the member string I'll keep the colon list and add two optional suffixes: a slash and a plan of letters from SAVID L, then a plus and a skill id. The number loop has to stop at '/' or '+', and the trailing-character check has to accept them as terminators too. Counts of 2, 6 or 8 are valid, where 8 adds two accessory ids. After the numbers, a '/' must be followed by at least one letter from "SAVIDL". A '+' must be followed by a positive integer that ends the string, and any other leftover character is an error. I considered putting the plan and skill into more numeric fields, but letters read better in a table file and don't clash with the equipment positions.

The plan maps to stats by its index in "SAVIDL". That only works if STAT_STR through STAT_LUK are 0..5 in that order, so I need to check the enum before relying on it. An empty plan keeps the old fighter and caster arrays, so existing tables behave as before. For the favoured skill I look through `learned_slots` indices 1 to 29 for a slot holding that skill id, fill it up to level 10 from the remaining points, and let the round-robin spend what's left. That loop already skips slots at level 10. If the member hasn't learned the skill, nothing happens silently. That is acceptable but worth knowing. The equip array grows to six. `set_equipment` still takes four values, so I write the two accessories directly into `r.equip[EQUIP_ACCESSORY1]` and `[EQUIP_ACCESSORY2]`. That needs a check that derived stats are recomputed afterwards, probably by `full_recovery` or at battle start.

For overrides, `--set` takes `mN.field=V` or `iN.field=V`, parsed with sscanf. Monster fields pick a column of `monster_master` (max_hp, atk, matk, def_rate, hit, flee, swings, agi, def, exp, money). Item fields point into the `item_master` record (atk, matk, def, mdef, hp, bonus_vit). Ids must be positive and below MONSTER_COUNT or ITEM_COUNT, and an unknown field or kind fails. The sets are collected during argument parsing and applied after `load_game_data`, because loading would otherwise overwrite them. A failure prints "cannot apply --set …" and returns 2. Since `--set` is parsed before the `if (table)` branch, it works for both the table and single-fight forms.

The header comment and `usage()` text need the new member grammar and the `--set` line. The table-file comment now just points at "as above", so members in table lines automatically get the same syntax through `parse_member`.

Tests should cover the parsing rules. "E:L", "E:L:a:b:c:d" and "E:L:a:b:c:d:x:y" should parse, and 3, 4, 5 or 7 numbers should be rejected. An empty plan after '/', a letter outside SAVIDL, "+0" and "+41x" should all fail. Parsing the same Member twice should reset plan and favour. A plan of "I" should put every point into INT. The favoured skill should reach level 10 before others get points, when enough points exist. `--set m1.hp=1` should change outcomes, and a bad field name should give exit code 2.